Output-tree handling of folders is spread across raw POSIX descriptors. The destination is created with mkdir loops, pending files carry an owned directory descriptor, and callers pass that integer to fstatat, linkat and renameat. The folder work should go through the project's platform layer instead, so the extraction code stops depending on POSIX calls directly. Behaviour must stay the same: no link followed below the destination, one component per path, and the same existing-file and overwrite checks.

PendingFile no longer holds an owned int dirFd. It now holds a platform::Folder, and OutputTree opens the root through Folder::CreateAndOpenTrusted. So this file's uses of target.dirFd and copy.dirFd no longer compile. In FinishExtracted, the fstatat that checks whether a case-folding file system has merged two names into a file this run wrote must now take the folder's handle. The same goes for the linkat used under noOverwrite, the renameat used otherwise, and the RegisterTempFile call for the fallback copy. I use target.folder.Handle() and copy.folder.Handle() there. The logic stays as it is: the fstatat flags, the m_writtenFiles lookup, and clearing result.temp after a successful rename.

Another option would be to wrap linkat and renameat in Folder methods. That is a wider redesign, though. m_rootFd here is still a plain descriptor from RootFd, and the errno handling right after each call depends on getting the raw result back. Passing the handle keeps the change small. One thing to watch is lifetime. The handle is borrowed from the Folder inside the PendingFile, so target and copy must outlive these calls. They are locals or references here, so that holds. Whether RegisterTempFile keeps the descriptor past the copy's life still needs a look. Tests should pin down the case-collision discard, the noOverwrite refusal when the name exists, and replacement by rename in overwrite mode.